The phone test suites drive child processes through a helper whose timeouts are bare integers of milliseconds and whose stop call takes a raw POSIX signal number. Every caller has to include the signal header and remember whether 10000 means ms or s. Each benchmark also sets up its own temporary device root by hand. I want these tests to state timeouts as typed durations, and to say "kill hard" or "ask to stop" instead of passing signal numbers. Running a one-shot phone command should be a clearly named operation. The tests should check exactly what they check now.

Today the shell tests start `phone shell` and `phone usb-driver` through `StartPhone` and talk to the returned child with `WaitFor(text, 10000, &line)`, `Wait(10000)` and `Kill(SIGKILL)`. One-shot commands such as `lock on`, `usb connect` and `status` go through a static `ChildProcess::RunPhone`. The integer timeouts carry no unit, and `Kill` forces every test file to include the signal header. It also makes every test pick a signal, even though almost all of them only mean "end it now".

The real need is a clearer process API. The helper is moving to a generic `TestProcess` that spawns and pipes a child, plus a `PhoneProcess::Run` for single phone commands. Timeouts take `std::chrono` durations. Stopping a child gets intent-named calls: `Kill()` for a hard stop, `Terminate()` for a polite stop the child can handle, and `Signal(n)` when a test really needs a specific signal. In this file every timeout becomes `10000ms` through `std::chrono_literals`, and both `Kill(SIGKILL)` calls become `Kill()`. `RunPhone` becomes `PhoneProcess::Run`, and the signal include goes away in favour of the chrono literals.

I could keep the integer overloads beside the duration ones to shrink the churn. But then the unit ambiguity stays, and the two forms would drift apart across files. Converting every caller at once is simple here, because the calls are mechanical. A default argument on `Kill` was another choice, but a named `Terminate` reads better in the driver test. There, a clean exit code of 0 depends on the child getting a catchable stop rather than a kill.

The edge cases are in the semantics, not the syntax. `Kill()` must stay an uncatchable stop. `KilledShellIsNotFoundAnyMore` and the USB device test depend on the process dying without cleanup. They then check that `NotifyShellMainWnd` returns 0 in under 1000 ms, and that `OpenUsbFunctionDevice` returns `INVALID_HANDLE_VALUE`. `Terminate()` must still let `usb-driver` exit with 0. The mutex test ends holders with several different signals, so it keeps the signal header and uses `Signal`. The benchmark now gets its temporary root from `TestDeviceRoot` instead of mkdtemp, setenv and `CePath::ResetForTests`. Its drain thread's `ReadLine(line, 60000ms)` must still return when the shell is terminated, or `join` would hang.

Other callers change alongside this file: the remote window tests, the phone command tests, the mutex process tests and the lock/shell benchmark. The fixture's `StartPhone` probably returns `std::unique_ptr<TestProcess>` now, which the mutex test's vector type reflects. I still need to check that the fixture and the benchmark build rules point at the new headers.

No test should change in what it asserts. The hung-shell case still expects the send to give up within 1900 to 3000 ms. The USB message lines must still match the formatted number and wParam. `usb connect` still exits 1 with no driver, and again with a driver but no registered game. The lock flag cases must still read back on, off, on, clear in order. If the whole suite passes unchanged under the new API, including the kill-versus-terminate exit codes, the refactor kept its meaning.